The global history rewrites its stored application document every minute, even when nothing in it has changed. Each rewrite replaces the cache entry file and flushes it to disk, so an idle system pays for a disk write once a minute for no reason. The document should be stored only when its content actually changed, or when its file on disk is no longer the one last written, for example because someone deleted it. A real change or a lost file must still be written out promptly.

The history test file covers GlobalHistory's stored state: the "global-history-apps" cache entry, the application list, and the stats JSON. Nothing in it yet checks how often that entry is rewritten. I want a test that pins down the behaviour: an unchanged application document produces no new file minute after minute. A change is stored right away. A file that vanished from disk is restored at the next minute.

A plain content comparison can't show whether a write happened, because a rewrite with the same bytes looks identical. I'll use the inode instead. CacheService writes a replacement as a new file, probably with write-then-rename, so a new inode means the entry was replaced. The test gets the path from CacheService::getCacheEntryPath and stats it. It returns ino_t(0) when the file is missing, so that case is distinguishable. It runs two cycles a minute apart to get the first store, which is the literal "null" document. Then it checks the inode stays put across three more advanced minutes. Next it adds kFoo through doAddApplication, expects a different inode, and checks that the stored text contains kFoo.

The edge case I care about is the file going missing behind the program's back. If the code only compares the new content with the last stored content, it would never restore a deleted entry. The test removes the path, advances a minute, and runs a cycle with fixtureProcesses(). It expects the file to exist again and still hold kFoo. The production side therefore needs to remember what it last wrote and also confirm that its file is still there before skipping the write. I'll adjust GlobalHistory accordingly and keep the existing refusal and stats tests passing unchanged.